Streaming at high resolution, such as 4160 x 3120 YUY2, holds too much memory. The raw frame pool keeps more spare frames than it needs. Before the view knows its size, the first frame is also reduced as though the view were fitted, and the full-size buffers this creates stay around. Memory use should stay modest from the first frame on.

Two things hold memory here. First, CRawFramePool::Kept keeps kKept = 2 spare raw frames. On top of that there is the frame in the slot, the one being converted and the one being shown. At 4160 x 3120 YUY2 each frame is about 26 MB, so one spare is enough: four frames in all, and still one ready for reuse. Second, CDisplayCore::WantedReduction takes a snapshot of view_ and works out a scale, either the view's own scale or CObjectContainer::FitScale against view.client. When the client size is still zero or negative, that fit means nothing, and the first frames may come out at full size. Buffers sized for those frames probably stay allocated afterwards.

I want to return the largest reduction, 4, whenever view.client has a width or height of zero or less. A view that turns out larger then asks for larger frames next time, and the growth happens naturally. This seems better than guessing a default client size. A test should check that WantedReduction returns 4 for an empty client and that the usual scale path is unchanged once the client has a size.